A capture manifest is parsed with no limit on nesting depth or element count. Text that is small on disk can expand into a JSON value many times its size, using far more memory than the file justifies. The reader should refuse such text while parsing and report one clear error line tied to the manifest's path.

ParseCaptureManifest calls nlohmann::json::parse on the whole text and catches only nlohmann exceptions, reporting them through Fail(path, ...). Nothing limits how deep the value nests or how many elements a single array or object holds. A file of tens of thousands of opening brackets, or a long run of ",0", is valid JSON that the parser builds in full before the manifest checks ever run, and the node objects cost far more than the bytes they came from. The fit-report merge and the rig and path readers have the same exposure. They move to the shared bounded parser in io/bounded_json.h at the same time.

I am using ParseBoundedJson with BoundsForText(text.size(), 24), because the smallest real camera entry, {"column":0,"row":0,"lp":"a"}, takes at least 24 bytes. Any array longer than the file size divided by 24 cannot be a real camera list. Checking sizes after parsing would be too late, since the memory is already spent. JsonBoundsExceeded is a separate exception type, so it needs its own catch, and it goes to Fail(path, ...) the same way parse errors do. The manifest tests should add a 5000-deep bracket case expecting "nested more than 16 deep". They should also add a 2001-zero array expecting "more than N elements in one array or object", where N is the text size divided by 24.